The termination handler, which turns SIGTERM, SIGINT and SIGHUP into a clean quit, manages its wake-up pipe by hand through a plain shared array. If setup fails after the pipe exists, the descriptors leak and the "already installed" check trips on every later attempt. The signal handler also reads a variable that is not of a signal-safe type. Failures in the shutdown callback are swallowed silently instead of being reported like other errors in the application. I want the pipe owned and always released, and callback failures reported, while the application still quits whatever happens.

Today the handler keeps both pipe ends in a global `gPipe[2]` of plain ints. The constructor checks `gPipe[0] >= 0` to refuse a second install. It calls `pipe2` and resets the array only on that call's own failure, then builds the `QSocketNotifier` and installs the signal actions. The destructor restores the previous actions, drops the notifier, closes both ends by hand and resets the array to -1. So if anything throws between `pipe2` and the end of the constructor, the destructor never runs. Both descriptors stay open and `gPipe[0]` stays non-negative, so every later install fails with "already installed". The signal handler also reads `gPipe[1]`, a plain int that is not declared `volatile std::sig_atomic_t`.

I am splitting these roles. The pipe ends become owning descriptor members, the same `UniqueFd` kind that the audit file code now uses with `reset`, `get` and a bool test. They close themselves whenever the object, or a half-built one, goes away. The only shared global left is the write end, held as a `volatile std::sig_atomic_t` because the handler reads it. I publish that value only after the pipe and the notifier exist, right before the actions are installed, so a failed `pipe2` leaves the global at -1 and nothing to clean up. Since nothing has to be reset on that path any more, I pass `errno` straight to `systemErrorText`. I still need to check the part of the constructor that installs the actions: if a step there can throw after the global is set, that path has to put the global back to -1.

In the destructor the order matters. The actions are restored first, then the global goes to -1, then the notifier is reset explicitly. That reset has to come before the member descriptors close, because a notifier watching a closed descriptor is wrong. Doing it in the body rather than relying on member declaration order makes this hold regardless of how the header lists the members.

For errors, the callback currently sits in a `try`/`catch (...)` that discards everything. I want it to go through the project's guard from `base/guard.h`, which the main window already includes. That guard probably reports the failure the usual way and stops it there, so `QCoreApplication::quit()` still runs afterwards. I also guard the slot connected to `activated`, so nothing thrown inside `onReadable` escapes into Qt's event loop. The `ran_` flag still keeps the callback to a single run even if several signals arrive.

A test should check several things: a second install while one is live throws; after the handler is destroyed, a new install succeeds; raising SIGTERM records the signal, runs the callback once and quits the event loop. It should also check that a callback that throws still quits and has its failure reported. If the test setup allows it, it could check that no pipe descriptors stay open after destruction.